When standard output fails, the command-line tool reports nothing and keeps its exit status. This happens when the disc is full, when the reader of a pipe exits, or when standard output was closed at launch. It should report the lost output and exit with failure. It should also still finish writing its mapfile rather than being killed or writing into the wrong file.

Today main parses args and runs the verb, and Print does an fwrite and fflush but ignores both results. So output that is lost on a full disc goes unseen. If the pipe reader goes away, SIGPIPE kills the process before the mapfile is written. Worse, if descriptor 1 was closed at launch, the next file opened, probably the mapfile, takes that number, and progress text gets written into it. I'll move the body of main into Run in an anonymous namespace and make main a thin wrapper around it. Before anything is opened, main calls OpenStandardDescriptors, which probably fills the closed slots. If output was one of them, it notes this with StandardOutputWasClosed. Then main ignores SIGPIPE so failed writes come back as errors, and it passes Run's status through FinishOutput.

FinishOutput closes stdout, so late flush errors are caught too. If a write failed, it prints one line on stderr and returns kExitFailure. The GUI entry also needs the descriptor fix, done ahead of the global Application, because the engine opens disc images while that object is constructed. Print records only the first stdout error, in an atomic, since the scan prints from a worker thread. Tests should check three cases: a closed stdout leaves the mapfile clean and exits with 2, writing to /dev/full reports ENOSPC, and a closed pipe still produces the mapfile.